Every subcommand defines its own --workdir option, and the help text differs from command to command. For example, render claims the default is just the current directory, even though the stored folder is used first. The option should read the same, and be described correctly, in every command.

Today the tags command registers --workdir itself, with help text saying the folder holds xmodel, xmodelparts and so on. It defaults to the stored folder, else the current directory. The info, convert, retrieve, render and export commands each repeat this with their own wording. Render's text even leaves out the stored folder, though ResolveWorkdir checks it first. These copies drift because nothing ties them to ResolveWorkdir.

I'll put one helper, AddWorkdirOption, next to ResolveWorkdir in the CLI support code and have every command call it. A shared help string alone would still leave the add_option call copied everywhere. The wording gets more general, so tags now lists xmodelsurfs and images instead of xmodelparts. The header needs the CLI::App type for the new declaration. A test should check that each subcommand accepts --workdir and that they all print the same help text.